When a transfer worker finishes a batch, it sits idle until the owner's thread gets around to the posted end notice and starts the next queued item. Under load this adds a round trip through the owner's event loop per item and stalls throughput. Workers should pick up their next item immediately, without breaking shutdown or the owner waiting for the queue to go idle.

Today a worker's end of batch reaches the queue through OnEndCmd, which the worker posts to the owner's thread. There it calls Dispatch, guarded by a weak_ptr liveness check. Dispatch reads and writes dispatching_ and redispatch_ outside any lock, because it is only ever entered on the owner's thread. I want a synchronous OnSettled hook on the worker's own thread, so Dispatch must now tolerate several threads. I move the dispatching_ and redispatch_ check inside TAllLocks so passes from different threads follow one another. A re-entrant call on the same thread still just sets redispatch_, so the owning pass loops again. Notify stays owner-only. A worker thread that finds nothing running posts an empty task to wake the owner, which may be waiting for the queue to go idle. AnyRunning takes the locks itself, which is probably fine if TAllLocks nests on the same thread, but that needs a look.

Shutdown is the delicate edge. A settling worker could otherwise hand itself new work while ShutdownWorkers joins it. So I set shuttingDown_ under all locks before disconnecting, Dispatch bails on it, and it is cleared after the slots are dropped. The header comment must say that OnItemEnded, OnMessage and OnChoiceChanged may now run on a worker thread with the locks held. Tests should show that a worker takes its next item without the owner's loop running, that no item starts once shutdown begins, and that the owner is woken when the queue drains.